When every composite input is drawn, the composite always runs the full program built at start-up. That includes the most expensive way of reading the voxel images, even when the renderer is not at full cost. Below full cost, the composite should use a cheaper program that reads each voxel image with a single filtered sample. The picture must stay essentially the same as the full-cost result.

Today compositeVariant masks its constants down to the inputs plus the raytrace-upsample bit. When every input is read, it hands back the start-up program, RendererProgram::CompositeSimple in the test case. Nothing lets the render quality pick a cheaper voxel read. The plan is to add a non-input bit that maps to a VX_UPSAMPLE_FILTERED define, alongside a NO_TRANSPARENT bit. The bit is dropped when the voxel lighting input is a constant, because a constant image has nothing to filter. It works like RAYTRACE_UPSAMPLE, which is dropped when the ray trace is constant. A separate variant keyed by its defines fits the existing variant cache better than a runtime branch in the shader. With the bit set, the program can no longer be the start-up one. At full cost the bit stays off and the start-up program is still chosen. The composite params buffer is also growing to 64 bytes to carry the reprojection rows, so the shader-side layout probably needs a look too.

The existing test VariantsAreKeptByTheirDefines has to change. After frameWithEveryInputDrawn at the default cost, it should see a program whose defines include VX_UPSAMPLE_FILTERED and which is not CompositeSimple. After setting renderQuality.fullCost, it should see CompositeSimple again. The two outputs should differ by at most 1e-3. The test must reset fullCost afterwards so later steps and tests are unaffected.